The emptying command on the main window ("MnuVaciado") asks three times before it deletes anything, under the titles "ATENCIÓN", "PELIGRO" and "CUIDADO". Each warning offers only Yes and No, so a user unsure what emptying removes has nowhere to look it up except by backing out. Each of the three warnings should also offer an "Ayuda" button that opens the main window's help page while the warning stays on screen. The user can then still answer, and No should stay the default. A warning this destructive should explain itself at the point of decision.

Today the emptying command asks its three questions through the prompter with Yes and No, the Critical icon, and No as the default. The existing test pins those three bits of the style for each call. When the real message box runs, `QtPrompter::MsgBox` builds a `QMessageBox` with only those buttons. There is no way to ask it for a help button, and nothing tells it what help to open. So the gap sits in the prompter and in the caller, not only in the emptying command.

I want the caller to request the button through the style word, the way VB's MsgBox does with its help-button bit (0x4000). That keeps the emptying code in terms of styles, as it already is. It also means the test-double prompter, which records calls, can show the request without any real window. The box also needs something to open. Rather than have the prompter know about help pages, I'll give `QtPrompter` a single settable callback that receives the box's parent. The main window probably installs it at startup to open its own help page.

The tricky part is Qt itself. Every button added to a `QMessageBox` goes into its `QDialogButtonBox`, and a click there ends `exec()`. A help button that closes the warning would be worse than none, because the user would lose the question and the command would read the close as some answer. So I'll add the button with `HelpRole` and cut its `clicked` connection to the button box. Then I'll connect it only to the callback, which leaves the box open. The escape and default buttons must stay as they are: No remains the default and the escape behaviour is unchanged. The emptying command then has to pass the help bit on each of its three warnings.

The tests need two layers. In the existing emptying test I'll add a check that each of the three recorded calls carries 0x4000. That is cheap and shows the caller asks for help. It does not show the user actually sees a working button, so I'll add a test that clears the prompter instance and lets the program's own boxes come up. A `ModalDriver` answers Yes to the earlier warnings, then inspects the one under test. On that box it checks the title, the Critical icon, No as the default, and exactly three buttons, one of them labelled "Ayuda". It clicks Ayuda, processes events, and records whether the box is still visible. It checks the launcher received exactly `Ayuda::Pagina(2)`, then answers No.

Edge cases drive the details. After each Yes the main window must be made active again, as a window manager would do, or the next box may not find its owner. The prompter instance has to be restored even when an assertion bails out early, which is why I'll use a small destructor guard. And after No at any of the three stages, `APUNTES` and `CUENTAS` must still hold their one row each, so help cannot slip past the confirmations.